When the main MDI frame opens, it is not truly centred on the screen. Code that centres a form during its load step uses a width and height that leave out the title bar and borders, because the window has not been shown yet. The frame's outer rectangle, title bar and borders included, should sit in the middle of the screen. This matters most for the main shell window and the About box.

Form::width() and Form::height() use frameGeometry() whenever the widget is a window. Before the first show the window system has not added any decoration, so frameGeometry() equals geometry() and only the client size comes back. Any Form_Load that centres with (screenWidthTwips() - width()) / 2 therefore centres the client area. Once the frame is drawn, the whole window sits too low and to the right. The About box test hid this with a 60-twip tolerance. I plan to build the size from the client width or height plus frameMargins(window_), from platform/window_frame.h. That function probably estimates margins before the window is shown and reads the real ones after. The width is then the same before and after show, and I don't have to delay centring until after the window appears.

For the shell, the test should process events and then check two things. First, that the frame really has decorations: frameGeometry() differs from geometry(). Second, that offCentre(frame), a new helper measuring in pixels how far the frame's centre lies from the primary screen's centre, is at most 1. Fixed and sizable forms both need covering, and the About tolerance can drop to 15 twips.